Two tests in the file-actions suite each carry an identical block of setup. The tests cover a long delete and a long replace with hard links. In each, a progress hook records every message shown by the progress dialog. Once 40 files are done, the hook clicks the dialog's Cancel button and remembers the count at which it cancelled. Any change to how the tests simulate Cancel has to be made twice and can drift between the two. The tests should share one helper for this, so the suite is shorter and easier to extend to further long actions.

Right now both tests set up the hook the same way, with a lambda capturing everything by reference and passed to m_view->SetTrashProgressHook. On each call the lambda pushes dialog.GetMessage() into messages. If done has reached 40 and cancelledAt is still 0, it stores done in cancelledAt. It then builds a wxEVT_BUTTON event with wxID_CANCEL, sets the dialog as its object, and processes it through the dialog's event handler, which stands in for a user clicking Cancel. Apart from the selection made before the hook, the only thing that differs between the delete test and the replace test is the command that follows.

I want a protected member of the fixture, CancelProgressAt. It takes the threshold, the messages vector and cancelledAt, and installs that same hook. The threshold becomes a parameter, because a later test might want to cancel at a different point. Since the fixture owns m_view, a member function is the natural home; a free function would need the view passed in as well. I could return a small struct holding messages and the count, but I keep the out-parameters. Both tests already declare those variables and assert on them afterwards, so their bodies stay almost unchanged.

Capture is the edge case that matters. The lambda must capture messages and cancelledAt by reference, because they are the caller's locals and the tests read them after Command or ReplaceSelectedFiles returns. The threshold at, by contrast, must be captured by value. A reference to the parameter would dangle once CancelProgressAt returns, yet the hook fires later. The cancelledAt == 0 guard still makes Cancel fire only once, and the >= comparison still allows for the hook skipping past the exact value.

No behaviour in the application changes, so the existing assertions (non-empty messages, rows kept after a cancel) are the check. Both tests should pass exactly as before, still cancelling at 40.